Resizing a top-level window (a dialog, for example) through MoveWindow or SetWindowPos does not stick. Its client area keeps the size it was given when the template was created, before the window first showed, so the toolkit holds the window at its old size. The sound name dialog therefore cannot be placed next to the PROGRAM header at its intended 217 x 60. Top-level windows should take the size they are asked for, or the least size their contents need where that is larger.

Today MoveWindow calls win->SetSize(x, y, w, h) unless the window is top-level with equal min and max size, and SetWindowPos calls win->SetSize(cx, cy). For a top-level window, the dialog creation sets the client size from the template before the window shows, and the toolkit seems to keep that as a size request. A later outer SetSize is then pulled back to it. My fix is a small helper in an anonymous namespace. It does the SetSize, then for top-level windows sets the client size to the current client size, so the request follows the new size. I want both entry points to use it. SetWindowPos passes wxDefaultCoord for x and y with wxSIZE_USE_EXISTING, so its size-only call does not disturb the Move it has just made. Child windows go through a plain SetSize as before. Fixed-size top-level windows still only move.

The sound name dialog can then drop its SWP_NOSIZE workaround and call MoveWindow with its width and height. The test should show the box and pump messages. It should then check that the top-left stays at view + (372, 132), and that the width and height equal the larger of 217 x 60 and the window's minimum size.